On a small screen, such as 640 x 480, the window opens larger than the screen. It also cannot be made smaller than its usual minimum. Without a window manager it keeps its full size, and with one it still won't shrink below the minimum, so the right and bottom parts of the window stay out of reach. The window and its minimum should both fit the primary monitor's usable area. The top rows must keep working at those narrower widths, with the comment row's undo and remove-all buttons staying together on a line.

Right now `run_native` passes `options.width` and `options.height` straight to `GlWindow::open`. It then sets `options.min_width` and `options.min_height` as the lower limits in `glfwSetWindowSizeLimits`. Nothing compares either value with the screen. When there is no window manager, the window keeps the size it was created with. When there is one, it will not shrink the window below the minimum. Either way, on a small display the far edges of the window sit off-screen, with no way to reach them.

My fix is to ask GLFW for the work area of the primary monitor, which is the screen less the desktop's panels. That is the monitor the window opens on. I then clamp both the initial size and the minimum to it, side by side. It has to happen before the window is created, because the open call needs the clamped size. I could clamp only the initial size and let the window manager sort out the rest, but a minimum larger than the screen would still lock the window at an unreachable size. So both get clamped. I leave the upper limit from `drawable_limit` alone. I use the work area rather than the full video mode, because panels would otherwise hide part of the window too.

There are two edge cases. `glfwGetPrimaryMonitor` can return null, and `glfwGetMonitorWorkarea` can fail and leave the sizes at zero. In those cases each side that reads 0 (anything not above 0) is left unclamped, so a missing monitor never shrinks the window to nothing. The clamp only ever cuts a value down and never raises it. The comment on `WindowOptions` should say that the runner now cuts these sizes down.

Once the window can be narrower than its usual minimum, the UI has to cope. The tools row should wrap, and undo should move to the next line together with remove-all instead of leaving remove-all stranded. The top-row tests should sweep every width from 640 up, at a height of 480. They should check that controls stay inside the window and don't overlap, and that undo and remove-all share a line. The German case at 640 should keep the remove-all text. The empty-state test should also cover a 640 x 480 size.